The GDI helper header carries its own hand-written owning wrapper for brushes, fonts, bitmaps, palettes and regions. It repeats, almost line for line, the move-only owners that the handles header writes out for kernel handles, icons and menus. Each copy has to be kept right on its own, and they already differ in small ways. The GDI owners should share the same single implementation as the other handle owners, keep the interface callers use today, and drop pieces of this header that nothing needs any more.

Today GdiObject<H> is a full class of its own: a default and explicit constructor, a destructor that calls Reset, move construction and assignment through std::exchange, deleted copies, Get, an implicit conversion to H, an explicit bool test, Reset that calls DeleteObject on a non-null handle, and Release. The handles header is being reshaped so that one template, parameterised on the handle type and a close function, gives exactly that set of members. I want GdiObject to become an alias of that template so there is one owner to maintain.

The catch is the close function. The template takes a pointer of type BOOL(WINAPI*)(H), but DeleteObject takes HGDIOBJ, not HBRUSH or HFONT, so I cannot pass ::DeleteObject directly. A small function template, templated on H and forwarding to DeleteObject, gives a correctly typed pointer for each GDI handle type. The shared template's validity check also treats INVALID_HANDLE_VALUE as "none"; GDI creation functions probably never return that value, so GDI behaviour should stay as it is, with null still meaning empty. The Brush, Font, Bitmap and Palette aliases keep their names.

While here I want to drop the Pen alias and PaintDC::Info, which I believe nothing uses; I still need to search the project to confirm no caller depends on either before removing them. A test should pin down that Reset and destruction delete the object, that Release hands it back undeleted, that a moved-from owner is empty, and that the implicit conversion still lets an owner go straight into GDI calls.